The print settings object exposes the run's destination flags (printer, text file, RTF file, export file, any file, window snapshot, fast printer text) as plain public booleans. It keeps its canvas, output file and spooler as loose fields beside them. Any routine can set one flag without the others, so ToFile can fall out of step with the text, RTF and export flags. A test can also leave a run with a half-set destination. I want the output's state kept in one place, with the flags readable but no longer freely writable. The destination dialog's tests still have to show which destination a choice gives.

Today TPrintSettings holds ToPrinter, ToTextFile, ToRTFFile, ToExportFile, ToFile, IsSnapShot and UseFastPrinterText as public bools, next to OutFile, Spool and a raw Canvas pointer. Several places write them one at a time. DeriveRunOptions assigns each one and works out ToFile from the other three. The dialog's SetDestination assigns four of them. SetupPrinter1 sets UseFastPrinterText. DefineCanvas stores the canvas. In SetDestination, ToFile is simply left as it was. Nothing ties these values together, so the derived one can go stale.

I am grouping all of it into an output member, Output, of a type that lives in run_output.h. It holds the destination, the canvas, the file, the spooler and the sheet. Writes go through setters: SetDest with the printer, text, RTF and export flags, plus SetCanvas and SetFastPrinterText. Then ToFile can be computed inside rather than stored beside the others. I could instead leave the bools and add a helper that sets them all, but that still lets any caller bypass it, which is the problem. So TPrintSettings keeps only read accessors with the old names: ToPrinter(), ToFile(), Canvas(), OutFile() and the rest. Existing routines that only read them then change only by adding call parentheses, and their logic is untouched.

Every reader has to change with it. The printer setup code, the dialog's SetDestination and the print-run tests need updating. Tests that used to poke one flag, such as clearing ToFile and ToTextFile or clearing ToPrinter, now call SetDest. The one clearing ToPrinter passes the current values of the flags it doesn't mean to change, while the one clearing ToFile keeps only the printer flag and passes false for the rest. The header comment for output_destinations.cpp should point to run_output.h for the handles and flags. I should check that IsSnapShot is still set from PrintWhat somewhere now that DeriveRunOptions no longer assigns it directly; probably the output type takes it through its own setter.

The dialog's destination tests in this file only read the flags, so they just switch to the accessor calls. Choosing Export Data should still give ToExportFile() and ToFile() true and ToTextFile() false. That now also checks that ToFile is derived correctly through SetDest. Double-clicking should step from export to Printer and then to Text File, and each step should set the matching accessor. A destination text that is no item, such as "Fax", must leave every accessor false, ToFile() included, while RS().OutputDest stays odTextFile. That case matters most, because the old SetDestination never touched ToFile. Choosing window snapshot should make IsSnapShot() true.

The check is that these tests compile against the accessors and pass with unchanged expectations. That shows the regrouping keeps the behaviour the dialog relies on. The "Fax" test should show that no flag is left over from an earlier destination.